The source tree is not formatted consistently. Braced initialiser lists are written tight in some places (like {{"bypass", "1"}}) and spaced in others. Negations are sometimes written "! x" and sometimes "!x". Short lambdas are wrapped onto a second line for no reason, and some long initialiser lists are hand-wrapped. This happens across the benchmarks, the parameter table, the processor and the tests.

I want every file to match the project's formatter style, so that a formatting check over the whole tree comes out clean. Behaviour must not change at all. Reformatting only makes sense if nothing else moves, and it keeps future reviews free of whitespace noise.

The benchmark file registers its chain benchmarks with compact braced lists. runChain gets its settings as {{"bypass", "1"}} and similar, the registerEngineMatrix table builds Engine entries the same way, and the rates and factors arrays have no inner spacing. The RegisterBenchmark call puts its lambda body on its own line under the capture list. The other files drift the same way. The parameter rows table uses tight braces. The processor writes "! eqOff" and "! resampling". It also hand-wraps listenedParameterIDs into several lines of string literals. The nonlinear-section tests use tight braces in range-for lists and return statements. None of this is wrong for the compiler, but it does not match the style the formatter produces, so any formatting pass over a touched file would drag in unrelated churn.

The cleanest way out is to run the formatter over every affected file in one go. Hand-editing spacing is error-prone and would drift again. With the formatter the result is reproducible: anyone can re-run it and get the same output. The style it applies puts spaces inside braced lists, as in { { "bypass", "1" } }. It writes the logical-not with no space, so the negations become !eqOff. It allows a short lambda to sit on the same line as its call, so the lambda passed to RegisterBenchmark collapses onto one line, while the ->UseRealTime() continuation stays on its own indented line. It also re-flows the juce::StringArray initialiser in listenedParameterIDs into a single long line and drops the space before its opening brace. That line is long, but that is what the formatter emits. I would rather accept it than fight the tool with manual wrapping that the next run would undo.

The thing to watch is that nothing semantic shifts. The benchmark names are built from engine.name, rateName and factor, and I am not touching those string literals. The Setting pairs keep their order and values. "oversample" is still pushed last in the matrix loop, and the lambda still captures settings and rate by value. The parameter rows keep their order, defaults and ranges, which matters because the host sees them in that order. The list of listened IDs keeps every entry in the same sequence. The comment after return { a, -b } in fitTone stays attached to that line.

Other files that merely weren't shown to me may need the same pass. I still need to look at the rest of the tree rather than assume these are the only ones off-style. The formatter configuration itself probably already expresses these rules. If it doesn't, that needs a look before I run it, so the output is what we actually want to keep.

No new test is needed for a pure reformat. What should hold is that the project builds, the existing unit tests pass unchanged, and the benchmark binary registers the same set of names (BM_Chain/Standard/48k/x1 and its siblings). A formatter dry-run over the tree should then report no differences, and that is the check to keep in place.